Views cannot start a page capture or load one back. The host needs to capture a view's next painted page and later have the view draw a loaded capture in place of its own page. Under canned captures, the page capture should answer with fixed bytes, the same way frame and backend captures already do.

Today ViewRendererImpl::Paint does three things before painting. It hands the page the view's sub-layer compositor, takes the view's capture requests, and, when canned captures are on, answers Frame with "REND" plus the mode byte and Backend with "BUFF", then clears them. There is no page capture anywhere in this path. The view now keeps a loaded capture behind LoadedPageCapture, and CaptureRequests gains a Page request. So on every paint, before the page paints, I pass the page the loaded capture through SetPageCapture. Null means the page draws itself. The page compares shared pointers, so passing the same capture each frame costs nothing and does not reset its refusal flag.

Under canned captures I answer a Page request with "REND" followed by a zero byte, as the operation comments describe. I do this inside the existing branch so that clearing captures still covers it. I put the page-capture hand-off before taking the requests, though the order between the two probably does not matter. A test should pin down the canned bytes for a page request. It should also check that a loaded capture reaches the page on the next paint, and that loading null restores normal drawing.